The test result window builds and shows its failure timing chart with its own hand-rolled sequence: create the window lazily, caption it, show it, jump to the failure. Other windows that show a case's chart probably need the same behaviour. This logic should live in one shared place in the UI layer, so every caller opens case charts the same way.

Right now openChart in TestResultWindow records the case under a WaitCursor. It then creates a TimingChartWindow on first use and names it frmTestChart. It sets the title from FailureChartCaption of the row's Name, calls showChart, calls ShowFailureInChart on the view with record_ and the cursor, and finally calls area->showView. That sequence probably appears wherever a test case's chart is opened. Keeping it inline lets the callers drift apart, and it leaves a UI window depending on a testrun header for chart presentation.

I'll move the whole sequence into a helper in ui/case_chart.h. It takes the chart_ pointer by reference so the lazy creation still lands in the member. It also takes the record, program, port, parent, object name, case name and cursor. The object name stays a parameter because other windows probably use different names. I'll drop the failure_chart include here, but whether the helper still calls FailureChartCaption and ShowFailureInChart internally needs a look. A test should pin down two things: that the chart is created only once across repeated opens, and that the caption and cursor position match the selected row.